When a program fills the variables or data panel quickly, for example by declaring thousands of variables or changing values every round, the run slows down badly while the panels are open. Each single assignment or appended row is sent to the views at once. Views should keep up at a steady frame rate instead: one update per model per frame that carries the latest values and any new rows. A run with no views at all should pay almost nothing for changes. Clearing a panel should still show at once.

Today VariableTable and DataStore derive straight from QAbstractListModel and tell their views about everything as it happens. VariableTable::Append wraps each push in beginInsertRows/endInsertRows for one row. RowChanged emits dataChanged for a single index on every SetValue. DataStore::Append does the same insertion dance per value. rowCount returns Count(), so what the views know and what the table holds are always the same. With both panels open, a tight loop of SetValue calls therefore makes a list view relayout or repaint per assignment. A headless run still builds indexes and emits signals that no one hears.

I want one shared base, BatchedListModel, that separates "rows held" from "rows the views were told of". rowCount returns the told count. A change to a told row widens a first/last range. A new row only marks that something is pending. A single-shot QTimer started on the first pending change, with the interval given by AnnounceEvery, calls Announce. Announce emits one dataChanged over the collected range and then one insertion covering every row held beyond the told count. Rows still untold never go into the change range, because they come with their current values when they are inserted. Without AnnounceEvery the timer never starts, so a run without views pays for a min/max and a flag per change. Announce stays public so callers can flush on demand. Per-change timer restarts or a coalescing map of changed rows would cost more than a range and give the view nothing it needs.

Clearing must not wait. Reset wraps the owner's clearing in beginResetModel/endResetModel, sets the told count to zero, and forgets what was collected, stopping the timer too. A stale range or pending insertion must not be announced against an empty model afterwards. MarkChanges walks every row and emits changes for marked backgrounds, so it calls Announce first. That way the views hold every row before a mark is applied. The data() implementations keep reading the held vectors, which is fine because views never ask beyond rowCount. Probably whatever wires the panels up needs to call AnnounceEvery with a frame interval, and that still needs a look. The benchmark also gets a case with both panels open, plus a headless tavrin-run comparison.

Edge cases: an Announce with nothing collected emits nothing. A change made after an Append but before announcing lands inside the insertion, not in dataChanged. A range can span rows that did not change, which costs the view a little repainting but keeps the bookkeeping trivial.

The test should pin all of that down across both models. Appending without a frame time tells nothing, even after processEvents. Announce gives one insertion covering all appended rows, with no change. After AnnounceEvery(20), a burst of many SetValue rounds over told rows, plus new rows and a change to one of those new rows, must arrive as exactly one dataChanged. That range is bounded by the told rows that changed, here 10 to 97. It comes with one insertion for 100 to 149, and the data model gets one insertion for rows 1 to 999. Every row must show its last value, including the row changed after it was appended. A further quiet spell must add no signals.

Finally, a SetValue and Append followed by Clear must give one reset, zero rows, and nothing more on a later Announce. I include QElapsedTimer and QCoreApplication so the test can wait with a 500 ms ceiling for the event loop.